On a laptop the import window for clients can open wider than the screen. Part of it, frame included, then sits off-screen. Every import dialog should open fully inside its screen's available area, so users can reach every column box without first moving or resizing the window.

Today TFImport places itself only when layout.centred is set, by calling centreOnScreen. Otherwise it keeps whatever size and position its layout produces. The clients' window is wider than a laptop screen, so it can open partly off-screen. The existing test checks only that the minimum size fits kLaptopRoom. It never checks where the window actually lands. I am replacing the screencentre helper with a screenfit one. The centred path will call centreInScreen, and the uncentred path will call fitToScreen, which sizes the window down to its screen. Centring alone would not help, because a window wider than the screen still overflows even when centred.

The frame matters. A check on geometry() alone misses the title bar and borders, so I am exposing a windowFrameMargins helper and adding those margins. The test should assert that the screen's availableGeometry contains the shown dialog's geometry plus its frame margins, for both the TFImportOD and the client dialog variants. Other callers of centreOnScreen probably need moving to the new header too.